Saving portals has two gaps. A failed save can still leave damage behind: the current cleanup only deletes a half-written file that did not exist before, so a failed overwrite of an existing portal file can leave it mangled. A failed save should leave the folder exactly as it was, whether or not the file existed. Also, the wizard's check for reserved Windows device names misses several: COM0 and LPT0, the ports numbered with superscript digits, and the console's input and output names. Those names can still be typed as portal file names, and they should be turned away.

Today `savePortals` checks whether the target path exists before it writes. It then calls `writePortalFile` straight on the target. When the write fails and the file is new, it deletes whatever was left. The comment explains why: a half-written new file would load as a portal at the world origin. An existing file gets no protection. A write that fails partway through an update leaves that file in whatever state it reached, and I cannot undo it afterwards because the old bytes are gone.

The fix belongs in the writer, not in more cleanup inside `savePortals`. The new content should be built in a temporary file beside the target. That file starts as a copy of the target, is edited there, and then takes the target's name in one move. The temporary name should not end in ".ini", so a leftover is never loaded as a portal. Once the write is all or nothing, the `existed` check and the `std::remove` call in `savePortals` have no purpose, and a lingering delete could only do harm. So I drop both and keep a comment saying a refused save leaves nothing behind. The success and failure messages stay as they are. Two cases need care. A link in the target's place should be replaced, never followed. A read-only target, or a folder or device there, should fail cleanly with nothing left over.

The reserved-name table grows from 22 to 32 entries. The additions are COM0 and LPT0, COM and LPT with the Windows-1252 superscript bytes 0xB9, 0xB2 and 0xB3, and CONIN$ and CONOUT$.

Tests should check three things. A save over a hand-kept file keeps its comment, its other sections and its own keys. A save that is refused, such as one onto a read-only file, leaves the file's bytes unchanged and no extra entry in the Portals folder. Each new reserved name is refused as a file name.